Exporting rows to a special file such as /dev/full does not behave correctly. Such a target should be written in place, and a failed write should come back as a clear "cannot write to …" error. The target must not be replaced, and no stray file may be left behind. Graph image saving should behave the same way.

Today exportList opens a QSaveFile and streams writeRows into it. On success it calls commit. On any failure it builds "cannot write to %1: %2" from file.errorString() and calls cancelWriting. saveGraphImage in the graphs code repeats the same open/write/commit/cancel dance, with its own fallback reason for when the file has no error. QSaveFile always works through a temporary file that it then renames over the target. That is right for regular files, but it is wrong for a device node like /dev/full, which should be written in place so the device's own error surfaces. With two copies of this logic, fixing one leaves the other behind.

So I want a single helper in recording, writeWholeFile. It takes the file name and a callback that writes into a QIODevice, and it fills in the error text. Both exportList and saveGraphImage call it. writeTo in graphimage then takes a plain QIODevice. The error wording should presumably stay as it is, because the test checks the text length and that exportMessage returns the error text. writeRows should still set result.written and result.leftOut even when the write fails. For the test I add a /dev/full row. I also loosen the final check to "not a regular file", so directories and devices pass but leftover files fail.